What a kind of drive is known by is spread over separate switches. One gives its caption and another gives its not-ready text, both in the drives code. Another gives its theme icon name in the drive-icon code. A network file-system list and a fall-back-icon test on the type number make two more. Adding or changing a kind means editing all of them and keeping them in step, and they can quietly drift apart. The wanted outcome is one description per drive kind, and every place reads from it. Captions, not-ready texts, icons and icon fallbacks must look exactly as they do now.

Right now the icon code has its own switch, DriveIconName. It maps Removable to drive-removable-media, Remote to folder-remote, CdRom to media-optical, and everything else to drive-harddisk. DriveIcon takes that name plus the raw type. If the theme has no usable picture, it falls back to QFileIconProvider's Network icon only when the type is Remote. DriveIconKey builds the "ICON:" cache key from the same name. Meanwhile the drives code keeps a CaptionKind switch and a separate kNetworkFsTypes array. So one drive type is described in at least three places.

I'm moving all of that into a per-kind record, DriveKind, looked up through DriveKindOf. The record holds the type, caption, ready text, icon name, a networkIcon flag and the file-system types. Here DriveIcon takes the kind and reads iconName and networkIcon, and DriveIconKey derives its key from kind.iconName. I choose a flag over keeping the `type == Remote` comparison so the fallback choice lives with the rest of the kind's data. The cache keys stay identical because the icon names are unchanged. DriveIconKey still uses the type it gets from drives.GetDriveType.

The edge cases are type numbers outside 0..6, such as 7 or -1. DriveKindOf has to send them to Unknown, so they keep getting drive-harddisk as before instead of indexing past the table. A test should loop over every type, including the out-of-range ones, and pin caption, ready text, icon name, and that networkIcon is set exactly for Remote. It should also check that each listed file system classifies a mount as its row's type.